The registry-check benchmark still works through process-wide path globals and a shared undo journal. It calls InitPaths for its side effects, passes WinDir and a separate undo folder string into each session's Begin, and lets every CheckSession reach for an implicit journal. The rest of the code now treats folders and the undo journal as explicit inputs, so this benchmark must be brought in line with that to keep building and running. Both the timed session and the cancel-timing sessions need to use the benchmark's own undo folder. Fixture setup, timings and cleanup should otherwise behave as before.

Right now this benchmark calls InitPaths only for its side effects. It then builds a local undo string under the temp folder and hands WinDir plus that string to Begin on both the TimedSession and the per-attempt CheckSession used for cancel timing. Neither session receives a journal, so each one must be using some shared one. At the end the benchmark deletes the undo string's folder. The surrounding code is moving away from globals. InitPaths returns a ProgramFolders value, sessions take a RegUndoJournal reference in their constructor, and Begin takes the folders object. The other benchmarks and tests already call things that way, so this file will stop compiling unless it follows.

My plan is to keep the value InitPaths returns and overwrite its undoDir with the temp-based TuvoraBenchUndo path. The directory creation, both Begin calls and the final DeleteFolderTree then all read from that one field. I could keep a separate undo string and copy it in, but then the same path lives in two places. I could also build a fresh ProgramFolders by hand, as the gap benchmark does with GetWindowsDirectoryW. That seems worse here, because the other fields InitPaths fills should stay as they were. Overwriting the one field matches what the pristine test does with its scratch folder.

For journals, the timed session gets one RegUndoJournal declared just before it, in the same scope, so it outlives the session. Each cancel attempt declares its own stopJournal inside the loop body, ahead of the CheckSession that holds a reference to it. That ordering matters because locals are destroyed in reverse, so the journal must come first. A separate journal per attempt also keeps the cancelled runs from writing into the timed session's undo state. The pump lambda and its Cancel trigger stay as they are.

Nothing about fixture creation or registry cleanup should change, and RemoveRegistry and the tree deletion stay put. There is no unit test for a benchmark. The useful check is that it builds, that the cancel loop still reports its latency, and that the undo folder under temp is created and removed at the end.